RecordingControl's start and cancel entry points are named after the form's buttons: butCaptureClick, Button3Click and CancelButtonClick. Each start reports refusal as an optional QString. Headless recording and the tests call these too. The entry points should have names that say what they do. They should report success or failure the same way the rest of the recording code does, so the form, the headless runner and the tests read naturally.

Today TForm1::butCaptureClick and Button3Click pass the capture name, the scaled exposure and the count to identically named methods on ctx_.Control. Each returns an optional QString, and the form shows it with Message when it is present. CancelButtonClick forwards to the method of the same name. Those names tie the controller to widget labels. The optional-string convention also differs from the recorder, whose StartRecording returns a failure flag and leaves the reason in ErrorText(). I am renaming the methods to StartVideo, StartStills and Cancel, and having the starts return Status. The form then checks started.Failed() and converts Message() from std::string back to a QString for display.

Everything else that calls these methods has to follow. CountValue becomes a Result<int>, so it no longer needs the out-parameter for its error. The error constants become plain char strings. The headless runner prints Message() to stderr and calls Cancel on interrupt. A second start while already recording must still return plain success. The tests should assert success through a helper, and Cancel should still end the recording at the next frame.